The window caption goes stale when the single particle's material or diameter changes. If I pick Molybdenum in the material window, or type a new diameter there, the title keeps naming the old material and diameter until the next flight remakes the menu marks. The caption should follow the current material and diameter as soon as either changes. When a powder file or the generator's powder is the source, the caption should stay as it is, since it names the powder's own material.

Today only MarqueMenu builds the particle part of the caption. When SourceParticules is 1 and TirPoudre is off, it appends "PARTICULE  ", MateriauCourant.NomMateriau and the diameter in µm formatted "   ###.0##  µ". Otherwise it reads the powder file's header. MarqueMenu does much more than that: it reads and rewrites the header and handles the injector values. So calling it on every combo activation or diameter edit would drag all of that along. What I want is a narrower entry point that only rebuilds the caption. I'll factor the particle text into particleCaption and the source test into a singleParticle helper, so MarqueMenu and the new materialCaption produce identical text.

materialCaption returns the caption it was given whenever the source isn't the single particle. That covers source 2, source 3, and source 1 with TirPoudre set. When the source is the single particle, it returns torchCaption(torch, "") plus the particle part. One edge case is a torch kind whose torch part comes back empty. Appending a particle part there would stack another one onto the caption at every change, so in that case I leave the whole caption untouched. The material window's load, combo activation, diameter lost-focus and Accept probably need to call this. Those sites still need a look.

The unit test should run through the cases: single particle, powder file, generator powder, single source with a powder run, and a captionless torch (SSTabFP 3). For the single-particle case it should check that the result equals MarqueMenu's caption, and that no messages are raised. A GUI test should follow the title through load, selection, diameter edits and Accept.